A read-write open of the history database that SQLite can only make read-only, as on a folder remounted read-only, goes unnoticed: history shows but nothing is stored. Tests need a way to reproduce that situation, so that such opens can be shown to fail.

When SQLite cannot open a file for writing, it quietly falls back to reading. The tests cannot easily produce that state. The helpers offer a counter of statements and a scratch database opened read-write, and nothing that makes SQLite see a database as read-only. Remounting a folder or changing permissions is not practical inside a test run. So I am declaring a scoped guard in the test helpers. While it lives, SQLite's default file layer opens every database file read-only. It probably works by swapping the default VFS for a wrapper that drops write access on open, and restoring the default in the destructor.

The guard changes global SQLite state, so it is non-copyable and documented as tests-only and not thread-safe. No connection may open on another thread meanwhile. The tests should pin down several things. Connection::open and HistoryStore::open_read_write fail under the guard, even with -wal and -shm present. A read-only open still reads the row. The files stay byte-identical. The scheduler and interactive start also treat such a database as unusable.